The 3DS loader fuzz harness cleans up its temporary folder by hand, and it does so incompletely. The atexit hook deletes only model.3ds and then calls rmdir. Anything else that lands in the folder keeps rmdir from succeeding, so the folder is left behind in /tmp. The harness should follow the same cleanup convention as the tests, and the whole folder and everything in it should be gone when the process exits.

Right now LLVMFuzzerInitialize builds a mkdtemp template under /tmp, calls abort if that fails, and keeps folderPath and modelPath in globals. It registers RemoveFolder with atexit, and RemoveFolder removes only modelPath before calling rmdir on the folder. textureFolder points at the same folder. Any extra file in there makes rmdir fail without a word, and the folder leaks. The tests are moving to a ScopedTempDir that removes its folder and the folder's contents when destroyed, so the harness should use the same type rather than keep its own cleanup routine.

The hand-written RemoveFolder could be extended instead, but it would always have to list every file by name. I would rather hold the ScopedTempDir in a namespace-scope unique_ptr and create it inside LLVMFuzzerInitialize. Creating it there, not at static initialisation, keeps it next to EnsureGLContext. Its destructor runs at exit, as the atexit hook did. modelPath and textureFolder now come from folder->path, so the snprintf takes path.c_str() in place of the char array. I assume ScopedTempDir handles creation failure itself, since the explicit abort goes away, but that is worth checking. A test should confirm that after a run the folder no longer exists, even when it held files besides model.3ds.